The coloured HTML export is only checked against an editor on a light desktop. That check dresses up the highlighter and the editor in colours of every kind. Nothing checks what happens on a dark desktop. There the editor keeps the program's own colours and draws on a dark background, so the exported page could show text in colours the editor never paints, or text that cannot be read. I want the export checked on a dark desktop too, at least for markup and code samples such as html, php and xml. The page should show the same readable colours the editor paints there.

The current parameterised test, PageShowsTheTextInTheColoursTheEditorPaints, takes a language name from GetParam(). It picks the first non-.tokens sample in that language's highlight folder and builds a highlighter and a TSynEdit with a DejaVu Sans Mono font. It always calls DressUp, which sets up the light-desktop looks, then loads the sample and shows the editor at 1400 by 900. The rest of the body compares the exported page's colours with the editor's painted ink and requires more than 30 characters to have been compared. That is useful, but it always runs in one setting: a light palette with custom looks. The dark-desktop case, where the editor falls back to its own colours on a dark base, has no coverage at all.

I don't want to copy that long body into a second test, so I'll move it into a free function that takes the language and a desktop kind. A two-value enum, Light or Dark, reads better at the call sites than a bool. The Light branch calls DressUp exactly as today. The Dark branch leaves the highlighter's defaults alone and gives the editor a dark palette, roughly like Fusion's dark variant. It starts from QApplication::palette() and overrides Window, WindowText, Base and Text: a dark grey window and a slightly lighter base, both with white text. I set only the roles that decide the background and default text, and leave the rest as the application has them. The existing suite becomes a thin TEST_P that calls the helper with Light. Its name and its EveryLanguage instantiation stay the same, so the existing test names do not change.

The dark case gets its own fixture class and instantiation, limited to html, php and xml. Those are the markup and code languages where the program's own colours matter most, and where an exported page could end up with dark ink on a dark base. The whole comparison loop and the more-than-30-characters floor carry over to the dark run unchanged. That means it has to find enough inked characters against the dark Base to count. If it doesn't, the helper's assertion will say so, which is the behaviour I want.

What the new test should pin down is this: on a dark palette, every checked character in the exported HTML has the colour the editor actually paints there. It should also not pass vacuously, so the compared-character floor must still hold. Whether the exporter already follows the palette or needs fixing elsewhere still needs a look once this runs.